Compositor panels such as the inspector pane, the timeline toolbar, the browser theming, the canvas card and the canvas properties view each ask the compositor editor model directly for presentation colours like primary text and divider. Styling is view-level state and should not sit on the editor model. These panels should draw those colours from a shared compositor view state, and the rendered appearance should stay unchanged.

Right now CompositorInspectorPane takes a StageCompositorViewModel and keeps it in model_. In refresh() it calls model_.primaryTextColor() for the colour of unselected tab buttons and model_.dividerColor() for the divider palette. The toolbar, BrowserLooks, the canvas card and CanvasPropertiesView do the same thing. That ties presentation colours to the editor model, when those colours belong with the view. The pane still needs editor behaviour, though, so I don't want to drop model_ entirely.

I'll have the constructor take a CompositorViewState& instead. model_ gets initialised from view.editor(), and a new view_ member is added. Only the two colour lookups change to go through view_. Everything else that touches model_ can stay as it is. The header has to declare view_, and the new constructor signature means whoever builds the pane must pass the view state instead of the model. I haven't checked those call sites yet. One thing I need to confirm is that view_ is declared after model_ in the class, so the initialiser order matches and the compiler doesn't warn. A test should pin down that the tab button colours and the divider colour come out the same as before, for both themes.